The comment describing the packed route for writing short commands says a form is measured with no branch on any number. That is no longer true: measuring now uses small tables and takes one rarely-taken branch on a number's digits. The comment should describe this accurately so readers are not misled.

The comment above PACKED_DECIMALS_MAX says that measuring a form on the packed route involves no branch on any number, and that the rounding, parts, lengths and blanks come only from arithmetic and masks. The measuring code now also uses small lookup tables and one branch on a number's digits that is rarely taken. So the claim of strict branch-freedom is wrong, and it should be corrected rather than left as a promise a maintainer might try to preserve or rely on.

I'm only rewording the comment. It will say there is no branch on a number's digits except one rarely taken, and that tables join arithmetic and masks. The rest stays the same: the route covers 0 to 6 decimals and whole parts below 10^4, measures both forms when the shorter is chosen, and writes by overlapping stores followed by length steps. I still need to check that the measuring code really matches the new wording. Since this is comment-only, no test changes, but the existing packed-versus-short text equality tests should still pass.